Closing the data decode dialog, or starting a new decode, currently works by flipping the program-wide exit flag. That couples a single dialog's decode to application shutdown and can interfere with other work that watches the flag. Each decode should be stoppable on its own. Closing the application should still stop a running decode promptly.

Right now DataDecodeDialog stops its worker by setting g_appExiting to true in done() and in the destructor, and it resets g_appExiting to false when a new decode starts. The worker checks that global before each byte. That global belongs to the whole application, so closing this dialog effectively announces an app exit to anything else that reads it. Clearing it on a new decode could also cancel a real shutdown already in progress.

I'll give each decode its own stop flag: a shared_ptr to an atomic<bool>. The shared_ptr matters because the worker is deleted later, on its own thread, and may still read the flag after the dialog is gone. Every decode the button starts gets a fresh flag, so an old worker still winding down can't be restarted by the new decode's state. WorkerThreadDecode needs a constructor that takes the flag and must check it in place of the global. That probably lives in another file that needs a look.

Since the global no longer reaches the worker, I'll connect RecvDataHandleManager::SignalCloseApp to stopDecode so shutdown still halts a running decode. A test should confirm three things: closing the dialog stops the decode, the app-wide flag is left untouched, and a second decode isn't affected by the first one's stop.